In the history database test that reads back the answers and the outbox machine id, running the query and stepping to its single row are checked as two separate verifications. Make this one combined check, matching how neighbouring query checks are probably written.

The test opens a HistoryDatabase with write access and runs one SELECT. It concatenates the answer factors ordered by local_seq and pulls machine_id from outbox. Today it verifies q.exec(...) and then q.next() as two separate QVERIFY calls. After that it compares the first column with "2,5,9" and checks that the parsed QUuid is a random DCE id. Behaviour is correct as it stands. Fetching the single result row is really part of "the query produced its row", so I want exec and next verified together. I expect this matches how other query checks in this file are written, but I still need to confirm that.

I fold both into one QVERIFY joined by &&. Short-circuiting means next() is only called if exec() succeeded, which is the same order as now. The cost is that a failure no longer says which step failed, but either failure means the query is wrong, and the failure output can still be used to investigate. The QCOMPARE and the UUID check stay as they are, and no other code needs to change.